The test JPEG encoder can only produce sources that code all components in one interleaved scan, or that use the standard progressive script. We need baseline sources where each component gets its own full-spectrum scan. That way, handling of multi-scan sequential files (table redefinition between scans, scan script reading) can be exercised.

Right now `encode` takes the recipe's sampling, optionally calls `jpeg_simple_progression`, then sets restart interval, arithmetic coding and optimization. Nothing lets a test build a sequential file with several scans. The rewrite side now disables own-table output unless `scans_.size() == 1`, so I need fixtures that actually have more than one sequential scan. I'll add a `scanPerComponent` flag to `SourceRecipe`. When it is set, I fill a local `jpeg_scan_info` array with one scan per component. Each scan has `comps_in_scan` of 1, `component_index` c, Ss 0 (from zero-init), Se `DCTSIZE2 - 1`, and no successive approximation. I point `scan_info` and `num_scans` at that array.

The array sized `MAX_COMPONENTS` lives on the stack for the whole `encode` call, and libjpeg reads it during compression, so the lifetime is probably fine. The flag should override progression if both are set. Whether that combination should be rejected needs a look. Tests should check that `readScanScript` returns one scan per component. They should also check that a rewrite of such a source doesn't keep its own tables and still decodes.